The main window reaches straight into the General settings form's controls. It reads the auto and manual radio buttons, the minutes spinner, the dial-up combo box, the option checkboxes and the deleted-count label directly. Because of that, every caller has to include the headers for those control types, and any change to how the General form lays out or stores a setting ripples through the main window's code. The wanted outcome is that the rest of the program asks the General form what the user chose and gets plain answers, and does not care which widget holds the value.

Right now this file pulls in the checkbox, combo box, edit, radio button and ovcnf headers only so it can poke at frmGeneral's members. In btGeneralClick it reads nMinutes->GetIntegerValue(), rbAuto->Checked() and RASComboBox->ItemIndex() != 0. In btHelpClick it reads rbAuto->Checked() again to decide whether to re-enable CheckTrigger. The same pattern repeats in the timer, deletion and menu handlers in the other main-window source files. There, turning on automatic mode sets both radio buttons by hand, and the deleted counter is parsed from edCount's caption by a local helper.

I'm giving TfrmGeneral small accessors that describe intent rather than widgets: ChecksAutomatically, ChecksManually, MinutesBetweenChecks, DialsUp, DeletesSpamUnattended, ConfirmsDeletions, and the others. The mutating cases become SetChecksAutomatically and AddToDeletedCount. That way the "both radio buttons flip together" rule and the tolerant counter parse each live in one place. I keep ChecksManually separate instead of writing !ChecksAutomatically(), because the old code tested rbManual on its own and I don't want to change behaviour if neither button happens to be checked. DialsUp keeps the exact test ItemIndex() != 0. The counter keeps treating non-numeric, partly numeric or negative text as 0, as the old CounterValue did.

With the accessors in place, this file drops the now-unneeded control includes, and the sibling main-window files get the same cleanup. Each file still needs a look to confirm nothing else uses those headers. Tests should pin down that SetChecksAutomatically leaves exactly one radio button checked. They should check that DialsUp is false only for index 0, and that AddToDeletedCount starts from 0 when the caption is garbage.